Every time a cached file is saved, the document is reparsed from the bytes just written. The only purpose is to drop the text of lines that earlier edits replaced or deleted. That is a full parse per save even after a single small edit, which makes repeated saves costly. The stale text should be dropped only once it has grown to outweigh the text still in use. Until then saves should skip the reparse. The saved output must stay exactly the same whether or not the reparse happens.

Today `IniDocument` frees nothing short of `Clear`. `MakeLine` appends new text to `pool_`. `SetValue` swaps in a new line, while `DeleteKey`, `DeleteSection` and `ReplaceSection` erase entries from the section bodies. The old text, whether it sits in `image_` or in `pool_`, stays allocated. `Persist` copes with this by calling `Parse` on the written bytes unconditionally. To make that call conditional, the document has to know how much of what it holds is dead.

I'll keep two running counters. `poolBytes_` grows by the text size in `MakeLine`. `garbage_` grows by `line.length` wherever a line stops being referenced. That happens for the replaced line in `SetValue`, the erased entry in `DeleteKey` and every content line in `ReplaceSection`. In `DeleteSection` it covers the header plus each line the `remove_if` predicate drops. The predicate therefore has to capture `this` and count as it filters; comments and blank lines are kept and must not be counted. `Clear` resets both counters, so a `Parse` that clears first starts fresh. `Persist` then calls `WorthCompacting()` in the header, which probably compares `garbage_` against the live bytes. Counting is much cheaper than measuring on demand, which would mean walking every section at each save.

There are some edge cases. `line.length` is clamped to `UINT32_MAX`, while `poolBytes_` adds the full `text.size()`, so for huge lines the counters can disagree. A section with no header probably has a zero `header.length`, which is worth confirming. Tests should check the counters after each kind of edit, the reset by `Clear`, and that `Persist` skips the reparse after one edit but does it after many. In both cases the serialized output must stay byte-identical.